With motion reveal turned on at full strength, a still picture should come back as the source unchanged, since nothing has moved. Right now it does not when no motion history exists yet. Reveal mode should behave sensibly from the first frame.

When motion reveal is enabled, the effect's program reads a revealField sampler. Until a motion history exists, MainPassInputs carries revealField as 0. In that case MainPassScope probably never points the sampler at the reveal unit, so the shader samples whatever texture is bound to its default unit and mixes toward the effect instead of the source. I plan to add a motionReveal flag to MainPassInputs and fill it in FXBase::drawMainPass from motionRevealEnabled. Then MainPassScope can set revealField to kRevealUnit when reveal is on but no field exists. I still need to check that an empty texture sits on that unit and reads as "no motion", which is what the comment there will claim. I'm doing it this way, and not special-casing the shader, because the flag follows the existing genericInertia pattern.

The regression test goes in the PosterLook suite. It sets Motion_Mode to 1 and Motion to 1, renders the busy picture once, and expects the source back within kRoundingTolerance. A single render of a still image is exactly the case with no motion history yet.